While a run is in progress, a user can ctrl-click a wall and drag it to a new spot. Robots must then collide with the wall where it now sits, not where it stood when the run began. This needs to hold for circle walls as well as rectangular ones, and for dragging in both the 2D run view and the 3D view. Otherwise robots pass through walls that were moved and stop at walls that are no longer there.

The current run-mouse test places a rectangular wall at 150, -210 with robots at 100, -100 and 300, -100. It ctrl-clicks the wall, drags it toward lower y in 2-unit steps, asserts that m_y reaches -290, and then checks RobotCollides at the old and new spots. It never confirms that the ctrl-click actually selected the wall, and it only exercises a rectangle. The engine probably indexes the field when simulation starts, so a moved wall can stay at its old position in that index. A circle wall may be handled by a different path than a rectangle, so this test does not show that circles are reindexed.

I am rewriting the test around a circle wall of radius 10 at 350, -250, with both robots at x 100, well away from the drag path. That keeps the rule that a wall never goes into a robot from cutting the drag short. I assert a selection size of 1 before pressing, drag in 10-unit steps down to x 250, and assert m_x equals 250. The test should then require that a robot of radius 10 collides at 250, -250 and not at 350, -250. The 3D dragging test gets a matching case that calls EnterSimulationMode before the drag, so the 3D path is pinned down the same way.